The project fails to build when several source files are compiled as one translation unit, as a unity or jumbo build does. The amplitude widget and the other plot widgets each define a file-local helper with the same name, such as the legend settings key, and these clash. Every widget should build together without name collisions, and users' saved legend checkbox settings must keep working.

In this file, AmplitudeTime keeps its settings keys in an anonymous namespace, and the legend one is called legendKey. The power-wavelength, dynamic-traces and view-traces widgets each have an anonymous-namespace legendKey of their own. The same goes for other small helpers such as positionProperty, setTips and readSetting. Anonymous namespaces only keep names apart between separate translation units. When files are merged into one unit, probably by a unity build, these names become redefinitions and the build stops. I could wrap each file's helpers in a distinct named namespace, but giving each clashing constant a widget-specific name is simpler and keeps the code flat. Here that name is amplitudeLegendKey, used in saveSettings and restoreSettings.

The key string itself, "/amplitude_widget/checkbox_legend", does not change. That matters, because existing INI files must still restore the legend checkbox state. marksKey, approxValueKey and approximateKey have unique names for now, so I leave them alone. The rest of the codebase probably still needs a check for other duplicate file-local names. A check should pin down two things: a combined unity build compiles, and a saved legend state round-trips through saveSettings and restoreSettings with the same key as before.